The in-process tests for the full-mode window check far more than the window itself. They re-test the date dialog's Cancel, the dialog's preset fields, the reminder print-out's lines and canvas size, and the exit code. Other suites also check these things, so a single change in behaviour breaks several tests in different places, and each test file's header promises more than the file should own. Each behaviour should be pinned in one suite. This file should keep only what the full-mode window and the windows it opens are responsible for, and point briefly to where the rest is covered.

This test file drives the full-mode window over the real picture pack. Over time it has gathered checks that belong to other windows. After a click on the paint box opens the date dialog, the test reads the day, month and year spin boxes through a `field()` helper and compares them with 17, 11, 2027. The print manager's date-button test runs a `pick` lambda twice. The first run presses Cancel and asserts that neither the date nor the script changed. Both runs also check that the day field is preset to 21. The reminder test records the donation's shown lines, the printed script and `canvasSpins`, then checks the line count, the header FONT line, the first TEXT line and the canvas size. The key test checks `exitCode` as well as `endRequested`. The opening comment lists all of this.

The problem is duplication. The date dialog's own tests already cover Cancel and Escape leaving the date alone, and I am merging its focus and cancel tests so that they pin this firmly. The preset day is a property of opening on the day shown. I need to confirm that the compact window's tests really check that before I point to them. The layout of the reminder print-out, meaning its TEXT lines and the canvas height per line, belongs to the reminder's tests. If that layout changes, only those tests should fail, not this integration test as well. I am making the same kind of cuts in the print manager controller and files tests in the other direction, moving checks of the close during a run, the failing line's caret and the Windows-1251 reading to the window's tests. So this pass is about ownership, not only about trimming.

I keep what only this file can show. The date button still opens the dialog modally. Apply with day 25 still sets the date to 2001-08-25, updates the button text and re-exports the script in easy mode. The reminder's Print still opens the print manager on top as the active modal widget, and closing it restores `~last.spt` and `WindWHP.dat`. I keep one content check in the reminder test: the first script line must be the FONT header. That proves the print manager received the reminder's details and not some other script, without repeating the layout rules. That assertion moves inside the timer callback, so the `shown`, `printed` and `canvas` locals go away.

Once the Cancel run is gone, the `pick` lambda has a single caller. I inline it as one `QTimer::singleShot` that sets the day and clicks `applyButton`. The `field()` helper loses its only use and goes too. The comments explain where each dropped check now lives, for example "the compact window's test", "the date dialog's tests", or "the reminder's tests" together with "the controller's". That way a reader does not take the gaps as missing coverage. The file header becomes a one-sentence summary, so it stops listing behaviours that are now owned elsewhere.

For the exit code, I drop the `exitCode` assertion and keep the one on `endRequested`. Before I do, I still need to find the test that checks the exit code on a normal end, so that coverage is not quietly lost. The same goes for each dropped check: before removing it here, its new home must really assert it.

The `QSpinBox` and `QPushButton` includes stay, because the apply path still uses them. I also need to make sure that the date dialog's merged test covers both a mouse Cancel and Escape in a field on consecutive showings, and still checks that the stored date is unchanged at the end.